Http1Connection keeps its per-connection input state behind a heap-allocated pointer. That costs an extra allocation per connection and needs an out-of-line destructor only to handle an incomplete type. The state should live directly inside the connection object, with request serving behaving exactly as it does now.

Right now the header forward-declares ConnInput and holds it as std::unique_ptr<ConnInput>. The constructor builds it with make_unique, and the destructor is defaulted in the source file only because the unique_ptr needs the complete type at destruction. ServeReady reaches through in_-> for stream(), empty() and Release(), and dereferences it when passing it to ServeOne. The indirection adds nothing: ConnInput is never swapped, reset or shared. It adds a heap allocation per connection and a declared destructor.

I'll include the header that defines ConnInput, which is probably http1_reply_writer.h. Then I'll store ConnInput by value and drop the forward declaration and the destructor. Call sites switch to direct member access. The member order stays in_ then handler_, so initialization order is unchanged. I need to check that including that header creates no include cycle and that ConnInput is declared in it. Existing tests covering idle release and keep-alive should keep passing unchanged.